The main window's year calendar marks school days in bold and gives each non-school day a tool tip naming why it is off. It does not show which days are the law's public holidays. Those days should appear in red, as they do on the holiday page, so the two views agree at a glance.

Right now refreshCalendar walks the school year from schoolYearRange, sets bold when fncIsSchoolDay is true, and otherwise fills the tool tip. Nothing tells the calendar which days are statutory days off. A day like 29 April therefore looks the same as any other day without school, even though the holiday page already shows the law's days off in red. I build the set of those days once from m_ui.state, reusing the holiday-names helper the wizard already uses, so both screens come from the same source. I then set a redLetter flag on each day's format, separate from bold and the tool tip.

A day can be red and still carry its reason as a tool tip, so the flag must not replace either of those. The test should check that 29 April 2026 is not bold, is red, and keeps 昭和の日 as its tool tip. It should also check that 28 April is not red, so the flag is proven to be per day and not set on every day. MonthView probably also needs to draw the flag, which still needs a look.